The data structs for places, birth records, zone-calendar records and queries, and drawing settings name their fields in PascalCase (Name, Latitude, CalendarNumber, DateField, StoredDate, LineWidthFactor and so on). Methods and functions are also PascalCase, so a member access reads like a call, and the naming does not match the lower camelCase the rest of the codebase uses for data members. The struct fields should be renamed to lower camelCase, with no change in behaviour or record layout. Every use in the codecs and in the tests has to follow, so the whole project still builds and all tests pass unchanged.

PlaceRecord currently exposes Name, Latitude, Longitude, CalendarNumber and State. EncodePlaceRecord and DecodePlaceRecord copy these to and from fixed offsets in a byte record of kPlaceRecordSize. The same PascalCase style shows up in BirthRecord (DateField, PlaceField, CalendarField, NationalityField, AnnotationNumber), in ZoneCalendarRecord (StoredDate, Code, Correction), in ZoneCalendarQuery (CalendarName, ClockJulianDay), and in the settings values (LineWidthFactor, AspectScaleY). Methods such as Read, Search, Count and CompareName are PascalCase too, so `t.Read(i).Name` makes fields and calls hard to tell apart. Lower camelCase fields fix that and fit the convention I want for data members.

This is a mechanical rename. I am not adding accessor methods or wrapping the fields. The structs stay plain aggregates that the codecs and tests fill field by field, and accessors would only add noise. The byte layout depends only on the offset constants and the write and read order, and none of that changes. So the encoded records and the clamp on over-long lengths (a name length byte of 200 decodes to kPlaceNameCapacity characters) behave exactly as before. The one risk is a missed use. Because these are members and not macros, the compiler flags any leftover old name, so a clean build of every target, tests included, is the check. I still need to look for uses inside string-keyed or reflective code, such as logging and serialization by name, which the compiler would not catch.

In this test file I update the Place helper, the round-trip test that checks offsets and decoding, and the clamp and ZoneCalendarNameOf assertions to the new names. The expected values and byte positions stay as they are. The existing tests already pin the behaviour: the state's length byte at offset 64, an exact round trip of every field, the name clamp, and "00920000.CAL" for calendar number 100920000. Since this is only a rename, no new test is needed. The same tests passing unchanged is the evidence.